The About section of the settings window credits only the Tabler icons. It never credits the map tiles the application displays, which is usually a condition of using a tile source. It should name the tile provider's attribution, and follow a user-configured source's own attribution text.

Today SettingsPresenter::attributions is static and returns one fixed line for the Tabler icons. The tile source is configured through the defaults QSettings, and TileSource::fromSettings already yields an attribution. The presenter never sees those settings, so it cannot mention them. I will pass a const QSettings reference into the constructor, keep it as a member, and make attributions a const member function. It will append "Map tiles: " plus the attribution of the source read from those settings. I considered reading the attribution once in the constructor, but reading it on each call keeps it current if the settings change. Keeping a reference means the settings object must outlive the presenter; AppScenes owns defaults_, so that should hold.

SettingsScene and AppScenes::openSettings have to pass the defaults through, and the existing tests need the rig's defaults. The test should compare the full list against the default OpenStreetMap credit. Then, after setting tiles.attribution to a custom value, it should check that the last entry reflects it.